The logging header, and several module sources that use its macros, are formatted inconsistently. Some statements wrap early, around a narrow width. Others run far past it. In the KLOG family of macros the trailing backslashes no longer line up, because the longest body line overruns the column the others are padded to. Include lists are not in order, and a few short if/else and case bodies are crammed onto one line. The code should be reflowed to one consistent style at the project's wider line width, so diffs stay clean and reviewers stop tripping over it. Behaviour must not change.

The header defines `CLog` in namespace `kr7` and a set of logging macros built on it. `isEnabled` returns true for `LogLevel::Firmw`. Otherwise it requires the configured level to be above `Off`, the level to be at least `Fatal`, and the level to be no higher than the configured one. That return statement is split across two lines, and so is the `vwrite` declaration with its `KR7_PRINTF_FORMAT(5, 0)`. `KLOG_LINK` and `KLOG_SYSERR` break their `if (kr7Log_.isEnabled(...))` guard onto a second line. In `KLOG` the one long line is not broken, so its trailing backslash sits well right of the others. The wrapping clearly follows a narrower limit than the one the rest of the code is moving to.

The cause is plain formatting drift, not a defect. The macros and declarations were wrapped by hand or by an older width setting. Meanwhile the callers in the module sources, the `KLOG_DEBUG`, `KLOG_TRACE`, `KLOG_INFO` and `KLOG_LINK` call sites, exceed any narrow limit. So neither width is applied consistently. I want the formatter run over these files with the wider limit, so that whatever it produces is the settled layout.

I could fix only the misaligned backslashes in `KLOG` by hand and leave everything else alone. That leaves the rest of the inconsistency, and the next formatter run would rewrite it all anyway. So I reflow all of it at once. At the wider width, the `isEnabled` condition fits on one line, and the `vwrite` parameters re-wrap so that only `va_list args` goes onto the second line. The `if` guard in `KLOG_LINK` and `KLOG_SYSERR` joins its call on a single line. Each macro's backslashes then align in one column, padded to that macro's longest line. In the module sources, over-long log calls and expressions wrap at the new limit. Lines that now fit, such as the `FilterPatternMessage` log and the `firmwareIoCtl` call, join back up. Includes get sorted alphabetically, and short `if`/`else` and `case` bodies go onto their own lines.

The edge cases that matter are in the macros. Every continuation line must still end in a backslash with nothing after it, and the `while (0)` line must not have one. Joining the `if` and its call onto one line is harmless to semantics, since it was always a single unbraced statement. The `fmt __VA_OPT__(, ) __VA_ARGS__` forwarding must stay byte-for-byte the same. The includes need checking too: reordering `AComParamSet.h` and `PduItems.h` is safe only if neither relies on something included before it. Each header should be self-contained, but that still needs a look.

Beyond this header, every file touched by the same formatting pass needs the same treatment: the module implementation, its message handling, and the IoCtl helpers. Any other file that includes these macros or uses long log calls probably needs reformatting too, so the whole tree agrees. I will not change any logic, format string or argument order while doing it.

For verification, the build should compile cleanly with the printf-format attributes still checking the arguments. Running the formatter a second time should produce no further changes. Logging output at each level, including the `Firmw` path and the `Off` setting, should be identical before and after. The `isEnabled` condition is the one place where a slip in reflowing could quietly change behaviour, so it deserves a direct test.